When a large library is opened, the main window waits until the whole library tree has been read before it can fill its tree view. That delays startup. The tree should instead be read while the window is still being built, so the window shows up sooner. Errors must be reported just as they are now.

Right now Form_Load calls LibraryTree::read(store_) inside runCommand, on the main thread. That happens only after startSession has opened the store, set the style and built form1. For a big library this read is the slow part, and it runs strictly after window construction, although it depends on nothing but the directory. I'll start the read in startSession, just after openLibrary succeeds. It runs through std::async on its own read-only Store, because the session's store connection probably shouldn't be shared across threads. form1 takes the std::future as an optional constructor argument, defaulting to empty, so other callers keep working.

When the tree is needed, I take it from the future if it is valid. If get() throws StoreError, I fall back to a fresh LibraryTree::read on the main store. That way a genuine failure is raised again inside runCommand and reported like any other refusal. A test should check both paths: the read-ahead result gets used, and a failing read-ahead still ends with the usual error.